The screen-freshness test has no case for a source text that is only a CR LF pair, so the edge of a run with no visible text goes unchecked. The test also starts comparing the screen against the expected step as soon as it is set up, before the text is entered and the button is clicked. Pumps outside the run can then be judged against a run step. The check should watch only the run's own pumps, and the CR LF case should pass.

Right now the test builds a `PumpWatch` directly around the comparison lambda. It is live from that line on, so it also sees whatever pumping happens while `ui->T1()->setText(source)` and `ui->click("Knop")` run. The lambda assumes a pump starts with the previous step on screen: when `painted` is non-empty it rebuilds the plain status bar and progress bar from it, then compares grabs. A pump that comes before the run has nothing meaningful to compare against. That probably matters most when the run is tiny, as with a lone "\r\n", where the setup pumps and the run's pumps are hard to tell apart. I am adding a data row "CR LF alone" with an empty expectation, next to the tabs and emoji rows, so this case is covered.

To limit the watch to the run, I turn the body into a plain lambda, `seeStep`. I hold the watch in a `std::optional<PumpWatch>` and emplace it from `ui->after(0, ...)`. The watch then only comes into being once the event loop gets going after the click. The first pump it sees shows the run's start, and the comment says so. This needs `<optional>`. I keep the lambda's body the same so each step is checked exactly as before. The test should show that `wrong` stays empty for every row, including the new CR LF one, and that the scroll and freshness checks still hold.